The dialog helpers can only ask yes/no questions. Closing the report designer launched from the command-line tool needs a three-way "save changes?" prompt with "Kyllä", "Ei" and "Peruuta", where Escape backs out. Without it, a closing user cannot keep editing. It must also be scriptable, so tests can drive it without a real dialog.

Today UserDialogs has Information, Error, Confirm and file and colour pickers. Confirm shows a QMessageBox and returns a bool. Under a test Script it takes the next bool from answers instead. A bool cannot express "cancel, keep the window open", so I'm adding a three-valued Answer and a helper that builds a Question box with Yes, No and Reject-role buttons. Yes is the default and Escape maps to the cancel button. Any click that is neither yes nor no, including closing the box, counts as Cancel. I also need an rssavechanges string for the prompt text.

For scripting, I record caption plus text in shown, as the other helpers do. I then pop from a new choices deque. When that deque is empty, I fall back to nextAnswer(), so existing scripts that only fill answers still work: true gives Yes, false gives No. The header comment says the fallback ends at "Ei" once answers run dry, which depends on what nextAnswer returns and is worth a quick check. Tests should pin down the order (choices first, then answers), that the prompt is recorded, and that Cancel is only reachable through choices.